When one block record in the table has a corrupted position field, recovery still fills the gap between its sound neighbours, but it credits that range to the wrong record: the next sound one, with its offset. The gap should be credited to the damaged record itself, so the recovered bytes come from the right place.

In keepSoundRecords, the fillTo lambda walks the pending records while cursor < end. A damaged record is placed only if its orginalPos equals cursor and its size fits. When the position is corrupted, the record fails that test, but the loop still advances pending past it. Pending then reaches upTo, and the leftover [cursor, end) goes to records[min(pending, size-1)]. That is the sound record after the gap, not the damaged one, so both the block index and the translatePos offset are wrong. I will remember the first damaged record that could not be placed and give it the leftover range. If no damaged record is unplaced, I will record block -1, offset -1 and "no block of the table holds these positions" rather than blaming a sound record.

The loop has to visit every pending record up to upTo, so I will move cursor < end into the placement test. That makes pending end at upTo on its own, and the trailing std::max is no longer needed. Only records with problems can be chosen as unplaced. The new test damages the position of record 6 and checks five things: there are 10 blocks, there are 2 filled ranges, filled[1] names block 6, it spans P + 6*kBlock to P + 7*kBlock, and it uses block 6's translatePos.